When the audio export dialog saves a changed noise bed choice to the user preferences and the write fails (for example on a full disk or an unwritable settings file), nothing happens. The failure goes unnoticed. The user should be told the preference could not be saved and why.

Right now askFileName compares the noise field with mMain.preferences().noiseBed() and calls setNoiseBed when they differ. The return value is ignored, and until now there was nothing to ignore, because the setter wrote through QSettings and returned void. UserPreferences now stores through a shared ini file, and setNoiseBed returns a bool saying whether the write went through. If this call site keeps ignoring it, a failed write is lost in silence. The in-memory value changes, but the next launch reverts to the old one with no explanation.

I fold the write into the condition and call mMain.prompter().error with the preferences' lastWriteError() when it returns false. That surfaces the reason in the same way the rest of the app reports errors. The export still goes on, since a preference that failed to save should not block saving the audio. This is probably worth a test: point the preferences at an unwritable path and check that the error is reported and the export continues.